When --lap gets a value it can't use, the error depends on which path read it. A bad single value such as 0, x or A:2 (no comma) gets the generic lap-number message, which never mentions the two-lap forms. A bad pair gets a message that lists the forms but never says laps start at 1. Every refusal of --lap should give one message that shows all accepted forms and the lower bound.

Right now readOption splits --lap on whether the value has a comma. Without a comma, the value goes to numberIn(option, value, 1, INT32_MAX, "a lap number"). That builds its own refusal and quotes the value only when it isn't a number. So someone who types "A:2" meaning a run-qualified lap is told only that a lap number is wanted. With a comma, readLapPair throws its own message listing A:2,B:3, A:best,B:best, theoretical,B:2 and B:2,theoretical, but it says nothing about the lap count starting at 1. The two texts have drifted apart.

I'll put the text in one place: a helper that builds the UsageError for a given value. Its message says "a lap number from 1" and then the pair forms, and always quotes the value. readLapPair will throw that helper's error. The single-value path will parse with wholeNumber and refuse anything empty or below 1 through the same helper, instead of going through numberIn, whose wording can't mention pairs. I still need to check how wholeNumber treats values too large for the lap type, since numberIn's INT32_MAX bound no longer applies here. Tests should pin down that 0, -1, x and A:2, plus a pair with a bad half such as A:x,B:2, all produce the identical message with the value quoted. They should also confirm that 1 and a valid pair are still accepted.